Building the per-client lines is slow when the client list is long. For every client entry, the task works out the reporting period again from the calendar, even though the period depends only on the current time. With many clients this recomputation takes most of the task's time. The wanted outcome is that a long client list is processed much faster. The lines produced must stay exactly the same, and each entry must still use the period that is correct at the moment it is handled, including when the clock moves on during the run.

Today ClientLine calls task.period() for every client whose key passes IsSafeClientKey, and it holds the result as a fresh vector. It then walks the units up to the slot count and scans log files for each one. The period function depends only on the current time, yet it does calendar arithmetic on every call. RunClientTask loops over the whole client list, so the cost grows with the number of entries even though almost every entry in a run lands in the same second and gets the same units.

Computing the period once per RunClientTask and reusing it for the whole list would be simpler, but it would change behaviour: a long run that crosses a second could cross a day or month boundary, and later entries would then get stale units. Instead I put a small object on the stack of RunClientTask, built from *ctx.clock and the task. It remembers the std::time_t from clock.Now() at its last computation together with the units it got. It recomputes only when no value is stored yet or when Now() returns a different value. This keeps the per-entry semantics at the clock's resolution and drops the repeated arithmetic. A flag covers the first call, so a clock reading of zero cannot be mistaken for a cached value. ClientLine takes this object by reference and binds the units as a const reference instead of copying them.

The cache is only worth anything if task.period() really is a pure function of the time that Clock::Now reports. If some period function reads a different clock or other state, caching would change its results. That still needs a look across the places that build ClientTask. Entries rejected by IsSafeClientKey never touch the period, so they add no clock reads. Including <ctime> is needed for std::time_t.

A test should use a fake clock and a counting period function. With the time held fixed, several entries should call period once. Advancing the clock between entries should trigger exactly one new call. The output lines should be identical to the uncached behaviour.